The command-line tool only supports `probe`, so media files can be inspected but not converted without the GUI. Users want a `convert` command that takes options, one or more inputs and one or more outputs, like ffmpeg. This would allow conversions to be scripted and run headless.

Today main dispatches on the first argument. With `probe` and a non-empty argument list it calls RunProbeCommand, which writes to std::cout and std::cerr. Any other command, and a bare `probe`, falls through to Usage, which prints one usage line and returns 2. The conversion engine now exists as a self-contained job object with no process-wide state apart from PreviewLock, so driving it from the CLI is feasible. I'll keep main thin: add a `convert` branch that behaves like probe, returning Usage on empty args and otherwise handing off to a RunConvertCommand declared in a new CliConvert header. That keeps argument parsing and job setup out of main.

Convert writes no report, so it only needs the error stream. The usage text gains a second line showing `-y`, the options, `-i INPUT...`, the optional `-join` and the outputs, so users can discover the syntax.

Tests should pin down that a bare `convert` prints both usage lines and exits 2. They should also check that an unknown command still does the same, and that probe behaviour is unchanged.